The scores code keeps its own QString-based row type next to the std::string rows used by the rank rules, and converts between them at every file read and write. The Qt layer should work directly on the rule rows instead, so there is one row representation and no round-trip conversion. This test helper file must follow.

The test helpers here build rows by brace-initialising a Row from three QStrings split out of "name|minutes|seconds". Texts joins the fields with QLatin1Char('|'). Once Row's fields become std::string, the way the other files now read it, neither compiles. Building through brace initialisation would need a conversion at each call site. A single function, RowOf, taking QStrings keeps the tests and the production callers uniform. That includes the vacant-name substitution and the ':'-prefixed seconds, as other callers pass them. Texts can concatenate the std::string fields with a char '|' and convert once with QString::fromStdString.

One edge case is encoding. Names may be non-ASCII, so RowOf presumably stores UTF-8. QString::fromStdString decodes UTF-8, which makes the round trip hold, but that conversion still needs a look. The ranking and roundTrip comparisons go through Texts on both sides, so they should still pin down ordering and field contents. A test with a non-ASCII name would confirm the encoding.